The PatternRule template does not compile with GCC when UBSan is on. Its compile-time checks of whether the spec's optional function pointers (is_worth_watching, matches, guard, score) are null are rejected in that build, because GCC then does not accept those function addresses as constant expressions. The sanitizer build should compile, and rule behaviour should stay exactly as it is today.

PatternRule takes a PatternRuleSpec as a reference template parameter. It uses compile-time tests on its function pointers: a class-level static_assert that guard and score are non-null, and `if constexpr` branches in is_worth_watching and get_matches that pick between the spec's callback and a fallback. Under UBSan, GCC no longer treats a function's address as a constant, so comparing Spec.is_worth_watching or Spec.matches to nullptr in a constant context fails to compile. I'll drop the static_assert and turn both `if constexpr` into plain runtime tests. is_worth_watching becomes a short-circuit `!= nullptr &&` call. get_matches checks Spec.matches at runtime and otherwise falls through to pattern_rule::match<Config>. A short comment will say why this isn't `if constexpr`, so nobody "optimizes" it back. Making the checks consteval or moving them elsewhere would hit the same GCC limit.

The cost is that a spec missing guard or score now compiles and would call through a null pointer at runtime. So the specs probably need a review, or a test, to confirm each one sets both. implements_worth_watching already compares at runtime and stays as it is. Tests should cover a spec with and without matches, and with and without is_worth_watching, and the sanitizer build itself should compile.